Several source and test files do not match the project's formatting conventions. In some files the include lines are out of alphabetical order, with "support/FakeHost.h" placed at the top or "support/TempDirectory.h" placed before "runtime/StrUtils.h". Some wrapped initializer lists, string tables and long expressions break at odd points, and some lines run past the column limit. A formatter pass over these files would rewrite them, which adds noise to later reviews. The goal is to make these files conform to the formatter's output with no change in behaviour, so that running the formatter leaves them untouched.

In the report-codes test file, the include block starts with "support/FakeHost.h", and "dezedaza/dezedaza.h" sits after the "host/" headers. The formatter sorts an include block alphabetically. That puts "dezedaza/dezedaza.h" first and moves "support/FakeHost.h" down next to "support/TempDirectory.h". The same misplacement of FakeHost.h appears in several other test files, and another file lists TempDirectory.h before runtime/StrUtils.h.

The rest of the difference is layout. The table of builder pointers assigned to ReportBuilders() in SetUp is aligned in columns. The two rows are padded differently, so &SmenaPrx and &AktOld don't line up, and the formatter's column alignment pads &PrxEx and &AktOld so the columns agree. In the table of report-code cases, one TrkHistory entry is split over two lines when it fits on one. Two other entries, for codes 16 and 17 with the long "05.03.2024 8:00:00" expected strings, sit on one line that probably goes past the column limit. The formatter breaks those after the Args argument. I only re-flow these lines. The expected strings themselves, the codes and the argument lists stay exactly as they are, because those are what the test asserts against.

I considered changing the formatter configuration so the current layout passes, for example by turning off include sorting. I rejected that. The other files already follow the sorted order, so the existing config is the intended one, and these files are simply the ones that drifted. Hand-editing only the worst lines would also leave the formatter producing a different result next time. So I run the formatter over the affected files and accept its output.

I need to be careful that the include reorder in this file is harmless. The headers have to be self-contained and must not depend on FakeHost.h being included first. If moving FakeHost.h below the runtime headers broke compilation, that would point to a missing include inside one of those headers. The right fix then would be to add the include there, not to pin the order with comment separators. The same check applies to the other test files where FakeHost.h moves down. The string-literal rows must keep their exact escaped contents, and any Cyrillic `_cp` strings in the source files must keep their bytes, since the formatter only touches whitespace.

The companion files need the same treatment. The form-patterns test has a stray blank line before the fixture's closing brace, a catalogue-name list and a required-fields table that get column-aligned, and a boolean expression that gets re-wrapped. One source file has a section-table entry whose trailing arguments are split across lines, and several long calls that get re-broken. A header has trailing comments that get aligned. None of these edits change tokens, only whitespace and include order.

No new test is needed, since behaviour doesn't change. The existing suites are the check: ReportCodesTest's case that every code calls its builder with the expected arguments, the form-pattern tests, and the shift-report tests should build and pass unchanged. After that, running the formatter in check mode over the tree should report no differences, which confirms the files now conform.